The sources are formatted by hand and it shows. Lines run past 100 columns, trailing comments on struct members sit at uneven columns, access specifiers and include order differ from file to file, and long argument lists wrap however the last editor liked. Reviews get cluttered with whitespace noise, and editors with format-on-save rewrite untouched lines. I want the whole tree, library and tests alike, brought to one consistent mechanical style that a formatter can reproduce and check. Nothing about behaviour, defaults or record layouts may change.

In this header, `Fraction` lists its members with trailing comments that start one column further right than they need to. Several declarations in `DumpControl` are wider than 100 columns: the `wave_source` line with its long comment about WAVREC.OUT, the record 9 list of `std::int16_t` options from `key1` to `kvel`, the record 10 and record 11 float lists, and the record 24 schedule list ending in `direction2`. The code is correct. It simply does not match the layout a formatter would produce, so any tool-driven edit nearby rewrites these lines too.

The cause is that nobody has agreed on one style, and the same drift appears in other files. The test fixture has an unindented `protected:`, and its long `fs::path` expressions and `GRID1` calls run too wide. The run code has misaligned comments in `Names` and `RunState` and long `out.write` calls in `write_pcd`. The control test includes `placer/control.hpp` in the middle of the other headers, not first. I could fix each of these by hand, but hand fixes would drift again. So I'll run one formatter configuration over the whole tree in a single pass. That pass aligns trailing comments to the minimum gap, wraps at 100 columns with continuation indents, indents access specifiers by two, and puts a file's own header first. Doing all files at once also means later history carries no mixed whitespace noise.

Where the formatter's output looks odd, I accept it rather than hand-tune. The clearest case is `wave_source`: its comment is too long to share a line with the declaration, so the initializer `2;` ends up on the next line with the comment after it. I could shorten or move that comment to make the line tidier. However, keeping every comment word for word keeps this pass purely mechanical and easy to review as such. The comment's content can be revisited separately. The wrapped multi-declarator lines in records 9, 10, 11 and 24 keep their order and values. Only the continuation line is aligned under the first declarator.

The main thing to protect is that nothing changes meaning. Every default has to come through intact, including `run_mode = 2`, `wave_source = 2`, `tide_source = 2`, `nprt = 2`, `kwave = 1`, `kvel = 1`, and the record numbers `rec_fractions = 20` and `rec_profile = 21`. Reordering includes carries a small risk: a header that quietly depended on something included before it will now fail to compile. If that happens it is a real missing include to fix, not a reason to undo the ordering. The record format strings such as "(8F8.3)" are string literals, so the formatter leaves them alone.

No new test logic is needed. The existing suite should build and pass unchanged, because every edit is whitespace, line breaks or include order. Those tests include the control tests that read each record of DUMP.INI and the handshake test with its DUMPYES variants. What should be pinned down is the style itself. A formatter check in the build or CI that fails on any file differing from the formatter's output would keep the tree from drifting back. I still need to look at how the build is wired before deciding where that check lives.